Running wiz from the command line writes files with no way to preview them and no report of what happened to each one. A single exit status of 1 also lumps a template that could not run together with a run that wrote only some files. Users want to see what a run would do before it writes anything, and afterwards see what was done to each file. The exit status should tell a partial write apart from a failure. Overwriting must never leave a file truncated or half-written.

Today the usage text in `usage` documents only /path, /project, /key and the template arguments, plus --list and --help. The exit statuses are 0 for done, 1 for a template that could not be run, and 2 for no display. A scripted caller cannot learn which files were created or replaced. It also cannot tell a run that wrote some files and failed on others from one that never started, because that case has no status of its own. I plan to add --dry-run, which writes nothing and prints for each file whether it would be created, replaced or left unchanged, with its path. I also plan to add --verbose/-v, which prints the same report after a real run. The statuses become 0 when every file is written, 1 when the template fails or writes nothing, and 3 for a partial write.

The usage text only describes this. The argument parsing, the per-file bookkeeping and the write path itself still need to change elsewhere. The promise that a file is replaced only by a complete new one probably means writing to a temporary file and renaming it over the old one. Tests should check that --dry-run leaves the tree untouched and reports each file correctly. They should also check that an unwritable target yields status 3 while the other files are written, and that an interrupted replace keeps the original file intact.